Each spreadsheet export screen, including the customer one, carries its own identical run() that only calls Dialogs::exec(this). That duplication makes modal launching harder to change consistently. The aim is for export screens to be launched modally in one shared way, with no change in behaviour.

Right now TfrmExpClienti defines run() as a one-line wrapper around Dialogs::exec(this), and it includes gui/platform/dialogs.h only for that call. TfrmExpRicevute and TfrmExpServizi have the very same wrapper. Since all three derive from SpreadsheetExportScreen, I'm putting run() on the base class, where it does the same Dialogs::exec(this). The base class then includes dialogs.h itself, and each subclass can drop its own definition along with the include. I prefer this to keeping per-class overrides, because nothing in those overrides differs. The customer constructor, which adds icoHand, imgLogo and the spacing to the command row, stays as it is.

I also need to remove the run() declaration from the customer header, and probably make the base run() accessible to callers the same way the old one was. Callers that use TfrmExpClienti::run() should still compile and get the same return value. A test should check that opening the customer export still shows it modally and still returns the dialog result.